Two places that scan user-configured root folders each run their own copy of the same check: convert the folder text to a path, stat it, and write a "cannot be read", "does not exist" or "is not a folder name" skip line. The copies can drift apart. One shared check should decide whether a root can be scanned and produce the same skip wording everywhere.

Today lf_scanRootFolder converts folderText with platform::toNativePath and calls fs::status inside a try block. A std::runtime_error is logged through lf_unreadableFolderLine. After that it compares the status type against not_found and directory and logs "does not exist, skipped!" or "is not a folder name, skipped!". The scenery path scanner does the same thing with fs::exists and fs::is_directory, formats its own "cannot be read" text inline, and shows the result through gf_showMessage. lf_unreadableFolderLine sits in the cfg-reading file, which is why this file can use it at all. I want one gf_scanRoot in a new core/scan_root module that returns the folder plus a skipLine that is empty when the root is usable. That lets each caller keep its own output channel, gf_log here and gf_showMessage there, instead of the helper choosing where messages go.

The unreadable-line formatter moves into that module as gf_unreadableFolderLine, and the cfg reader's two call sites take the new name. Once the check moves, this file no longer needs native_path.h or stdexcept. I also have to add scan_root to the build. Tests should pin down each outcome: empty skipLine with the right path for a real directory, and the exact skip text for a missing path, for a regular file, and for text that fails conversion. Empty folderText still returns early in both callers before any check runs.